The two calendar preference panes, the big calendar window settings and the mini calendar settings, currently open as placeholders that show only a title and a note. They offer no controls. There is also no To Do pane in the preferences window. Users need to set the calendar window's type, level, colours, picture, day-number position and calendar system from preferences, and they need to reach the To Do settings. Both calendar panes should show real controls that act on the shared settings, and a To Do pane should appear in the sidebar and open when chosen.

In the pane factory, TalvorCalendarPrefs and TCalendarPrefs are registered through addPane, and the types come from PreferencePanes.h. That header holds the placeholder panes, which take only a nib name and receive no delegate. MenuCalendarPrefs builds its hosted mini and big panes the same way, with just the nib. Placeholders cannot talk to the host, so real panes need the PaneDelegate just like the other controller panes.

My plan is to give each calendar pane its own header and implementation. TalvorCalendarPrefs gets a table of pop-ups, colour wells and month radios bound to TalvorCalPrefsSettings. Both panes then register through maker<...>(delegate), matching their neighbours, instead of going through addPane. I could keep them in PreferencePanes.h, but a header of generic placeholders is the wrong home for substantial controllers. So this file drops that include and pulls in TCalendarPrefs.h and TalvorCalendarPrefs.h. I also register TalvorTodoViewController under its class name. Whether PreferencePanes.h is still needed anywhere else still needs a look.

Other places have to change along with this. MenuCalendarPrefs's default hosted factories must capture delegate_ and pass it to the new constructors. The settings window host needs a row that maps "TalvorTodoViewController" to the "To Do" title and btnTodo, plus a sidebar entry. New keys are needed for the calendar picture (CalImgURL, CalImgSize, isBGImageShownBefore) and for TalvorUpdateCalNotification. The pane tests relied on TCalendarPrefs being a control-less pane to check the title-and-note layout and how the view outlives its pane. Those tests should switch to a local NotedPane subclass so they keep checking that behaviour. The pane table test should also confirm that the factory builds "TalvorTodoViewController" with the title "To Do".